The TLS test that checks that package certificates are read inside the process, when no cert path is set, lists the process temporary folder before and after and compares the two. Today that folder is the user's shared one, so other programs or parallel test runs on the machine can write into it and make the listing comparison fail. The test should use a temporary folder of its own, should confirm that it really does, and should leave the environment as it found it afterwards.

Right now the test calls nyTemporary() and takes that folder as given. It uses Listing(temp) before and after the connection to show that nothing was extracted to disk. nyTemporary() probably resolves from XDG_RUNTIME_DIR first and then TMPDIR. On a developer machine or a CI host those point at folders that other processes also write into, so the "before" and "after" listings can differ for reasons that have nothing to do with this code.

My plan is to make a test::TempFolder (from tests/support/TestFiles.h) named ny-kurimo-tls-tmp. Then I unset XDG_RUNTIME_DIR, point TMPDIR at that folder, and call nyTemporaryReset() so the cached value is computed again. I'd rather not add a setter for the temporary folder. Driving the real environment lookup keeps the production path under test. The reset is needed because nyTemporary() probably caches its value.

Restoring state is the delicate part, because an ASSERT can return early. So I save both variables as std::optional<std::string> and put them back in a local struct's destructor. TMPDIR gets unset again if it was missing at the start. XDG_RUNTIME_DIR only gets set back if it was present, because it was unset from the start of the test and is therefore already gone otherwise. The destructor calls nyTemporaryReset() once more so later tests don't pick up the stale folder. The Restore object is declared after `own`, so it is destroyed first and the reset happens while the folder still exists. To make sure the test isn't quietly listing the shared folder, I assert that the path returned starts with own.Path followed by "/", since nyTemporary() returns a subfolder of TMPDIR.